The companion filter bin built for video capture gives no way to get back to the video overlay that belongs to it. The exported entry points need to reach that overlay from the bin when they are handed one. When no overlay is attached, they need to get a clear "none" answer.

Right now the overlay code has the VideoOverlay class, plus helpers such as IsPicture and the bitmap check in the anonymous namespace. Nothing ties an overlay to a GStreamer element. So code that only has the companion bin has no route back to its overlay. I could keep a global map keyed by element pointer, but then every entry has to be cleaned up by hand. It is simpler to store the pointer on the GObject itself with g_object_set_data under a fixed key, "strova-overlay", and read it back with g_object_get_data. The data is dropped together with the bin.

I'll add one free function that attaches the overlay and one that finds it. Both must tolerate a null element. Passing nullptr as the overlay to attach detaches it. The header comment has to state the lifetime rule: the overlay must outlive the bin's use of it, or be detached first. The code that builds the filter needs to call attach, and that site still needs a look.

A test should build a ref-sunk bin and check the following:
- find returns null before anything is attached
- find returns the overlay after attach
- find returns null again after attaching nullptr
- find(nullptr) returns null